When a figure goes into a spreadsheet cell as a number, the cell should show the same digits, prefix and suffix that the program shows for that figure. Today there is no single place that gives a cell format matching each figure kind. So exported workbooks can show a small level or price as 0.00, or show a share without its percent sign or with the wrong scale. The comparison's totals, unit costs and percentages also need their own figure kinds, so that exported values read exactly as they do on screen.

FigureFormat already renders each Figure through a style table: a prefix, a digit pattern, a suffix, a decimal count and a scale, with the share styles scaling by 100. A small value is kept visible unless a kind clears keepsSmall, as the batch-like kinds do. A spreadsheet cell that holds the raw value needs a number format built from that same style. Otherwise the workbook drifts from the screen. I want spreadsheetFormat(value, figure) to derive the format from style(figure). It quotes the prefix and suffix as literals. For a value that text() would widen, it asks NumberFormat::visiblePattern for the widened pattern, based on the scaled value unless the pattern's own "%" does the scaling. This keeps one source of truth for the digits instead of a second hand-written table of Excel strings.

Shares need care. ReportShare has scale 100 and the suffix " %". A spreadsheet scales by its "%" sign, so that suffix has to go into the format as it is, space included, and must not be quoted. Patterns that already contain "%" are left alone. The comparison also needs kinds that do not widen small values: ComparisonTotal (two decimals), ComparisonUnitCost (four decimals) and ComparisonPercent (a "% " prefix on a value already in percent). I clear their keepsSmall so that a tiny share reads as it rounds. I also separate out ReportCost for the printed report.

The test has to pin down both halves at once. For each case the format string must be exact, and text() must give the digits a spreadsheet would show with that format. The cases cover a plain level, a small level that gains "###", a small unit price with its quoted "$ " prefix, the comparison's three kinds, including 0.001 in percent that shows 0.00, and a report share of 0.125 that reads "12.50 %".